When a lookup instance is killed or crashes, its cache overflow file stays behind in the instance's cache folder, since it is only deleted when the cache is freed normally. Over time these orphaned files pile up and waste disk space. The overflow file should disappear with the process however it ends, while still working as private overflow storage during the run.

Today OpenFile creates the overflow file with mkstemps under a unique name in the cache folder, owner-only, and keeps its path in cache->filePath so that freeing the cache can delete it later. That deletion never happens if the process dies first. So as soon as the open succeeds, I will unlink the path and clear filePath. The open handle keeps the data reachable, and the system reclaims the file when the last handle goes, even after a kill. Clearing filePath matters: whatever frees the cache probably still tries to remove a non-empty path, and that cleanup needs a look so it neither unlinks a stale name nor treats the empty path as an error. The failure branch already clears filePath, so both outcomes leave it empty. I also update the header comment to describe the new lifetime.

In the same pass I move this file to the kel::lkp namespace and take LkpState in place of LookupControlBlock in MakeCache, to match the shared header where Report and Token now come from kit. A test should check that no overflow file remains in the cache folder once the cache is open, and that rows spilled to the overflow file still read back correctly.